The drive selector's closed field comes out taller than the form's layout allows, so it no longer lines up with the surrounding controls. The closed field should be 13 pixels high (19 with its frame), while the rows in its drop-down list keep their current height.

In `TMForm::controlMessage`, the `WM_MEASUREITEM` handler gives `IdDirectorios` items 16 pixels and every other owner-drawn item 15. For an owner-draw combo box, Windows also sends this message with `itemID` equal to -1 to size the closed selection field. Because that request is answered with 15 like a list row, the drive selector's closed field grows past the 13 pixels (19 with frame) the layout is built around. I could resize the combo window after creation, but the field height comes from this message, so answering the -1 request with 13 is the direct fix.

I keep the `IdDirectorios` branch first so that control still gets 16 in every case. Any other owner-draw combo would also get 13 for its closed field. That is probably only the drive selector, but it needs a check. While I am in this file, I will make the edge rectangle in `paintPanel` non-const so `DrawEdge` can take its address without the `const_cast`. A test should check that the drive selector's closed height is 19 and that its list rows stay at 15.